The ISI, PETH and cross-correlation histogram plots each repeat the same start-up settings in their constructors, and the copies have drifted: ISI never sets its x-axis units. All histogram kinds should start from one consistent set of defaults, so later fixes apply to every kind.

Today each constructor, under mLock, does the same things by hand. It sets the foreground colour and calls ApplyDisplayPropertiesLocked. It writes "All Cells" into cell numbers 1 and "Counts" into the y-axis units. It sets the bin count on mHistData, on mDisplay and in the bin-count property, applied directly because the setters would find the value unchanged. PETH and XCR also write "Milliseconds" for the x-axis, but ISI does not. I am putting this sequence into one protected HistogramPlot member that takes the colour and the bin count, because those are the only parts that differ. Everything kind-specific stays in the constructors: the ISI range, the PETH marker and window, and the XCR window, second cell list and bin time.

ISI will now report "Milliseconds" x-axis units. That is a deliberate change in what it reports, and anything that reads that property should be checked. In PETH, AddMarker(0) will run after the bin count is set rather than before. That is probably harmless, but I want to confirm it. XCR still sets mWindow before the shared call, which is fine because the shared setup does not touch the window. A test should check each kind's initial property values: cell numbers, both axis units, and the bin-count text matching the default.